The warehouse and barcode page tests are costly to read and to run. Almost every test reopens the company-data window, refills the warehouse and price-list codes, inserts a row, moves to the page and unloads the form by hand. Several small tests check one thing each, on the same setup. I want fewer, denser tests that still cover the first save of an empty table with its year and date rules, the stored row with its mirrors, the barcode and low-stock items, production-account handling and the pre-save checks. Less repeated setup makes the suite faster and harder to get out of step.

Right now almost every test in MagazzinoTest calls apri() and codici(), writes its row through a local riga wrapper, calls vaiPagina(7) and, inside loops, form->unload() before the next case. That ceremony is most of the text. It also splits closely related behaviour across separate tests: the barcode type, the unknown low-stock value and the Delete key each get their own test on an otherwise identical valid row. The fixture already has helpers the sibling pages are moving to. soloRiga probably replaces the only row of a table and shows the page freshly loaded from it. Campo, mostrano and descrivono check fields and their description labels from a table. I will build on those instead of keeping the local riga.

First, opening the window and preparing the codes moves into SetUp. rigaValida becomes a call to soloRiga on page 7, so a loop can store a new row and see it loaded with no manual unload. The cost is that WithoutTheProductionAccountColumns still calls databaseVecchio after SetUp has opened the form. I keep its codici() call because that probably reopens on the older schema, but I need to check that the order still holds.

Second, I merge tests by behaviour. The stored-row test absorbs the barcode cases. Each case now also stores a Segnalazione, so "F" selects item 3 and "X" selects no item, and both are written back unchanged. The Delete-key check follows on the same form. The leave rules of year and start date move into the empty-table test in a new order. Year 2024 with start 01/03/2023 is an error and leaves the end at 31/12/2024. Then 29/02/2024 clears the error and gives 27/02/2025. The save must then write "2024|2024-02-29|2025-02-27|S|1|D|0.0". The price-list tests fold into one. The NULL and #01/01/0100# rows save without asking. After the last of them the row holds 2025-06-01 with UsoDateLis 'N'. So changing to 01/07/2025 must ask: No keeps focus on Che(82) and the stored date, Yes stores 2025-07-01, and a second save asks nothing.

Third, some checks drop out of this file: the long list of empty-table defaults, the empty account parts showing no dashes, the bad date on field 63 and the repeat-save row count. That is a real loss of coverage here. Before I finish I must confirm these are pinned somewhere else, perhaps in a shared defaults check, or decide to keep a trimmed form of them.

Edge cases to watch. Reusing one form across loop iterations means state from an earlier case could leak into the next. This only works if soloRiga really reloads the page and does not just revisit it. The barcode loop is the sharpest test of that: the "" case after "1" must show index -1 and an empty txt(49). The checks loop also depends on each reload restoring LungCodBarre and AnnoCorr, since it asserts "1282025" after every refusal.

Last, the common/globali.h include looks unused once the bEsisteContoProd default check goes. I'll drop it and let the build confirm. The header comment needs rewording to match the new grouping.